The server activity window needs to be opened and closed through a common window interface shared by the main frame. That interface asks whether the whole window has ended, and the window already inherits a same-named query from its pipe server base that covers only the serving thread. The two meanings must not collide, so the window's query can answer for both threads.

Right now the pipe server class has `HasEnded()`, which returns `!running_` and is true when its thread never started or has finished. `CServerActivityWnd` derives from this class and adds its own `ThreadsEnded()`, which checks that thread and also `display_`. The window is about to implement the shared window interface, where `HasEnded()` must mean that the whole object may be deleted. If the base keeps that name, the window's override would hide or clash with the base query, and a call through the server base would quietly check only one thread.

I am renaming the base query to `ThreadEnded()`. That leaves `HasEnded()` free for the window, and the window's version becomes `ThreadEnded() && (!display_ || display_->HasEnded())`. The class is `COverlappedPipeServer`, and the "Stop, or RequestStop and wait" note in its header comment has to use the new name as well. Every other derived class and caller of the old name still needs a look. Tests should confirm that the window's `HasEnded()` stays false while a name lookup is still running after the window is closed.